The viewer's scripted capture hook, KEL_CAPTURE, can only write the frame on screen at a given show time to a PNG file. There is no way for a script to exercise printing: the print dialog that the print action brings up cannot be reached during a scripted run, so printing goes untested. I want a capture item whose target is "print" (for example "MS=print") to open the print dialog at that show time, offering the picture on screen at that moment, just as the print action does. Ordinary file captures should keep working unchanged.

Right now Play parses KEL_CAPTURE into pairs of show time and file name, and queues file names in pendingImages as times are reached. When the viewer delivers an image through OnImage, the handler returns early if nothing is pending. Otherwise it writes the image with WritePngFile to the front name, reports failure on cerr, and pops the entry. Every capture therefore ends up as a file, and a target like "print" would just produce a file named "print".

I'll keep the queue and parsing as they are and only change how the image is consumed. A constant names the special target "print". In OnImage I take the front entry (if any) and pop it. If the target is a real file name I write the PNG and return, as before. Otherwise I fall through to printing. That also covers an image arriving with an empty queue. Before, that case returned silently, so I need to check that the viewer only fires OnImage when asked. Probably the print action also requests an image with nothing queued, which is why sharing this path is attractive. The alternative would be a separate callback or a new viewer hook for printing. Reusing the image path means the print dialog sees exactly the frame on screen, just as a capture does.

For printing, I get the locator from form.Locator() and bail out if there is none, since there's no project to print from. I build a TCallBackClass from the locator, form.Model(), a clone of the image, and the slide index from SlideIndexAt at viewer.Position(). Then I call RunPrintDialog with the project text, the dialog runner and the picture provider. The clone matters because the bitmap passed in probably doesn't outlive the callback. This needs the includes for the callback class and the print dialog. The comment describing KEL_CAPTURE should mention the new item. The lambda captures form and dialogs by reference, so both must be in scope before it.

A test should pin down a few things. "MS=print" under the scripted dialog runner should open the print dialog with the current slide selected. Plain file captures should still write PNGs. Mixed specs should consume entries in order, so a print item doesn't swallow the next file name.